The four ways of getting a key handle (opening or creating under a root, opening or creating below an already open key) each carry their own copy of the same status-then-fill-the-handle sequence. Deleting a sub-key and deleting a tree likewise each repeat the "is my own key still there" check around the removal. The copies have started to drift in small ways and are tedious to keep in step. I want these paths to share one implementation, with every current status code and result left exactly as it is, and with callers free to pass the same key as both source and output.

Right now `RegKey::Open` and `RegKey::Create` each run a hive operation, `ReadHive` for a lookup or `ChangeHive` after an `IsValidPath` check for a create. Each then builds a local `RegKey`, fills in `root_`, `path_` and `open_` only on `kRegOk`, and assigns it to `out`. `OpenSub` and `CreateSub` repeat this. They join `path_` with the sub-key and add one extra rule inside the lambda: if the parent at `path_` no longer exists, the answer is `kRegInvalidHandle`. The four bodies differ only in whether a parent is checked and whether the key is created or looked up. That pair of choices is what I want to pass in.

I'll add a private static helper, `Reach`, declared in the header. It takes the root, an optional parent path as a pointer (null for the root-level calls), the full path by value, a create flag, and the output key. For create it keeps the `IsValidPath` gate, so an invalid path still yields `kRegInvalidParameter`. Otherwise it reads. The parent check runs inside the same hive callback as before, so the order of checks is unchanged, and the handle is filled only on success. The path is moved into `path_` because `Reach` owns it. The four public methods become one-line forwards, and `OpenSub`/`CreateSub` keep their early `kRegInvalidHandle` return when the key isn't open.

I could have made the parent a `std::string_view` or passed `this`. But `out` may be the very key that `OpenSub` is called on, and `Reach` assigns to `out`. A view or pointer into `path_` would then dangle or change under the helper. Copying `path_` into a local `parent` first and pointing at that copy removes the question entirely. In the present flow `out` is only written after the lambda runs, so nothing breaks today, but the copy keeps that true however `Reach` grows. I'll note it in a short comment.

The delete side has the same shape. `DeleteSubKey` and the sub-key branch of `DeleteTree` each wrap `RemoveKey(hive, path, …)` in `ChangeHive` with the same `Find(path_)` guard. I'll move the `ChangeHive` call, the join and the guard into `RemoveKey`, which then takes the root, the open key's path and the raw sub-key. The rest stays: `SplitPath` on the joined path, `kRegAccessDenied` when there are no parts, finding the parent by slicing at the leaf's offset in `path`, and the `withSubKeys` rule. Because `path` is now a local `std::string` inside `RemoveKey`, the leaf view and the substring arithmetic still point into the same buffer. `DeleteTree` with an empty sub-key still clears values and sub-keys through `ChangeKey` rather than removing the key.

Edge cases to keep: `Create` with an invalid path returns `kRegInvalidParameter` and leaves `out` closed. `Open` on a missing key gives `kRegNotFound` and a closed `out`. Opening or creating below a key whose backing node was deleted gives `kRegInvalidHandle`, not `kRegNotFound`. A sub-key of "" for `DeleteSubKey` joins to the key itself. Whether that reaches the access-denied path depends on `SplitPath` of the joined path, as it does today. Callers outside this file probably don't use `RemoveKey`, since it's a file-local helper, but I'll check for other uses before changing its signature.

Tests should pin down each status for all four open/create entry points, including the deleted-parent case. They should also cover self-aliasing: `key.OpenSub("x", key)` and `key.CreateSub("x", key)` must leave `key` pointing at the joined path on success and closed on failure. For deletes, tests should cover `DeleteSubKey` refusing a key with children, `DeleteTree` removing one, `DeleteTree("")` clearing contents but keeping the key, and both returning `kRegInvalidHandle` on a closed or orphaned handle.